The parameter configuration tool's grid has two gaps. There is no way to choose whether an SQL statement's result rows take over the grid or the grid keeps showing the chosen table. The wanted control is a check box captioned "Grid指定版本", checked by default, and the record total should read "Total Record=n" for whatever the grid shows. Typing into a table cell also needs checking: a value that does not fit the column's type should be refused with a message and the stored value put back. An accepted value should be stored with its proper type, and only after a backup is taken.

The GUI test for this tool covers two things today: the database switch, with statements rolling back, and the table views with their comparison checks. Nothing covers what a SELECT typed into edSQL does to DBGrid1, and nothing covers what happens when someone edits a cell of the table grid. Those are the two behaviours I am about to pin down. The window side probably changes with them, so they need a test that drives the real window.

I will use the same setup as the neighbouring tests. A temporary home, opened through a ConfigDatabase, creates the schema. A CfgToolDb opened on the "ORVA_ALL" alias seeds a single Para_Cfg row with MAX_V 100 and PADS 'ab'. Message boxes are captured through SetMainMessageHook, so refusals appear as text and never block. I could call the window's handlers directly, but going through findChild and setText on grid items runs the same signal path a user's typing would. That includes whatever listens for item changes.

For the result box, the first check is that it exists under its object name, carries the exact caption, and starts checked. Then I choose the table and run "SELECT VERSION * 2 AS twice FROM Para_Cfg". With the box checked, the grid should collapse to one column holding 2018, and lbTotal should read "Total Record=1". With the box unchecked, running the same statement should leave the grid on the table, so MAX_V still reads 100. That confirms the statement still runs and only the display choice changes.

The edit path has the subtler cases. I find the MAX_V column by header text rather than by a fixed index, and I assert it is not column 0 so a missing header cannot pass by accident. Typing "lots" must produce exactly one message, and that message must say the column "holds whole numbers". Exactly one matters because restoring the old text is itself an item change. If the window does not mute its own restore, the check would fire again and show a second box, or even write. After the refusal the cell shows 100 again, the database still holds 100, and db.backups() has not grown. A refused edit must not leave a stray backup behind.

For the accepted edit, "250" has to land as an integer. Checking typeof(MAX_V) alongside the value catches an implementation that binds the text as-is. Whether SQLite's column affinity would convert it anyway depends on how Para_Cfg is declared, and that still needs a look. The test should not rely on it either way, so it asks for both "250" and "integer". The backup count should rise by exactly one, which shows the backup is taken per accepted write and not per keystroke or per refusal.

The window probably needs the column types of the loaded table so each edit can be validated, and a guard so its own restore does not recurse. The CfgToolDb write path likely has to take the backup before it updates. QLabel has to be included in the test for the total label. Finally, the hook is reset at the end of the new test, as the previous test already does, so no capture lambda outlives its list.